Clicking the track slider in the control bar beside the handle only pages the position a fifth of the range toward the click. To reach a spot quickly, the user has to drag the handle. A click on the track should put the handle right at that point, and keeping the button held should continue as a drag from there.

Today CTrackSlider inherits QSlider's press handling. A left press off the handle makes QSlider page towards the click, using the page step that MakeTrackSlider sets to kSliderMax / 5. For scrubbing through frames, people expect the click to land where they aim. I'll add an opt-in switch, SetJumpOnClick, and override mousePressEvent, keeping the default behaviour for any other slider.

On a left press outside SC_SliderHandle, I map the click position into a value with QStyle::sliderValueFromPosition. The map uses the groove rect less the handle length and centres the handle on the cursor, and it respects upsideDown and orientation. I then call setSliderPosition and triggerAction(SliderMove), so the existing OnAction/scrolled path reports the move. After that I still pass the event to QSlider::mousePressEvent. Because the handle is now under the cursor, QSlider treats the press as a handle grab and drag continues naturally. mouseReleaseEvent's isSliderDown check should then count it as a drag. A test should click the groove at several points, both horizontal and vertical, and check the resulting value, the scrolled signal, and the continued drag.